Our shared test helpers (scratch folders, file reading and sizing, tree removal, running the program) live in a namespace called `testing`, the same name GoogleTest uses. Tests that use both have to be careful: a bare `testing::` can mean either one depending on where it is written, and GoogleTest's names need a leading `::` to be reached. Please move the helpers to `test_support` so the two are clearly separate, with no change to what any test checks.

In this fuzz test the helpers are reached as `testing::ScratchFolder`, `testing::readFile`, `testing::fileSize` and `testing::removeTree`. They build the valid store, check whether a `.corrupt` copy was set aside and holds the original text, check that no `.corrupt.1` (or no `.corrupt`) appears on the second load, and clean up each run's folder. Nearby tests show the cost of the shared name. The Win32 filesystem fixture derives from `::testing::Test`, and the JSON store test uses `::testing::ExitedWithCode`, both written with a leading `::` right beside unqualified `testing::readFile`. The helper namespace is probably nested in the project's own namespace, so inside that scope an unqualified `testing` finds the helpers and hides GoogleTest's. That works, but it is fragile and confusing to read.

One option is to keep the name and qualify every use on both sides. Another is a namespace alias. Neither removes the trap for the next test someone writes, so I'd rather give the helpers a distinct name, `test_support`. Every GoogleTest reference can then stay as it is.

The rename has to reach every user. That means the helper definitions themselves, which I still need to find and update, plus the Win32 filesystem tests (including `allocatedBytes`), the verify program tests (`ProgramOptions`, `runProgram`, `privateCopyOfProgram`), the JSON store tests, and any other file that says `testing::` for a helper. I'll search for leftovers instead of trusting that list. Nothing in this fuzz test's logic changes: the seed trace, the run counts and every assertion stay the same. No new test is needed. The existing suites passing unchanged is the check, and a stray old reference would show up as a build error.